Leaving terminal mode for another mode, or for no mode, still switches Connect on as a side effect of the switch. A mode switch should only leave the old mode, clear the notes and enter the new one. Connecting should be left to whatever owns the connection. This matters because the app should pick a run back up on its own after the meter is unplugged and plugged in again.

Today the mode switch has a special step when it leaves ModeTerminal. After the leave call ("1(1) active=1") and before "clear notes", it turns Connect on. The table test pins that down in two rows: Terminal to PcFile, and Terminal to None with a reply still outstanding. Both expect "connect on" in the call sequence. The test's own comment already treats not touching Connect as the norm for the PcFile-twice case. The terminal exit is the odd one out. I think it is a leftover from when the terminal held the port by hand. With reconnection after a replug meant to happen with no key pressed, a forced connect inside the switch probably fights that and duplicates it.

I'll remove that step from the leave path and drop "connect on" from both terminal rows. The rest of the order stays as it is. For Terminal to None with the reply unanswered, the sequence must still end in "wait active=0". The test still sets TestMeter().Connected = true after the rows. I still need to check that nothing else relied on the terminal exit to reconnect. The new replug end-to-end cases exercise that path.